The command-line tool checks every drawing step with its own rules: which modules a slot offers, which value entries may be chosen, which texts can be typed on, which moves are allowed, and which addresses are valid. These copies no longer match the editor. Typing on a module's name text, for example, does not do what clicking it does in the editor. I want the tool to accept exactly the steps the editor accepts and to refuse the others with the editor's own reasons, so that a scripted session and an interactive one cannot end in different drawings.

Right now each step in this file checks itself before it calls into Drawing. The local ChooseModule looks the module up in aDrawing.available and asks CanSelectModule with the slot's filter. ChooseValue walks GetValuesOf and asks CanSelectValue. EditText rejects unknown or ".const" ids and sends an empty text to SetDefaultText. MoveModule refuses a move to the same slot or from an empty ".X" slot. SetAddress allows only 0 to 15 and needs an existing ".MN.2" address text. All of these sit beside the editor's own checks, which live elsewhere, so the two sets can drift apart and already have.

Drawing now says that every edit first asks its matching refusal and raises ERefusedStep, and that a refused step changes nothing. With that in place the checks here are redundant, and since they can disagree they do harm. I could keep them and try to keep them in line by hand, but that is the very drift I am fixing. So I am removing them and calling Drawing::ChooseModule, MoveModule and SetAddress directly, letting the shared refusal produce the error. Apart from a move step that is not move:FROM:TO, the one thing the tool still rejects itself is an address argument that does not parse as a number, because that is a problem with the command line, not with the drawing. The range limit, now Drawing::MaxAddress, is enforced by Drawing.

Value choice keeps its convenience: the entry can be given whole or by its leading code before " - ". I now read the entries from Drawing::ValueMenu. When nothing matches, I pass the raw argument through to Drawing::ChooseValue so that the shared refusal reports the problem, instead of keeping my own "no entry" message. Disabled entries are not filtered out here either, for the same reason.

Text editing follows the editor's click. Drawing::ClickActionOf tells me whether the id opens the text dialog or, for a module's name, the address dialog. In the address case I call SetAddress with the typed text as the new name and keep the current address, which I read through a small helper around SVGGetAddress that returns both the name and the address. The addr: step uses the same helper for the reverse case, where the name is kept and the number changes. When a slot has no ".MN.2" text, I fall back to "X<slot>.text" and let Drawing refuse it if that is wrong. SetText now takes the model. The empty-text case probably becomes "Domyślnie" inside Drawing::SetText, and I still need to check that. The RunStep dispatch for texts becomes a plain contains("text.") test, because deciding what the id actually is now belongs to ClickActionOf.

Other code has to move along with this. The GUI should use ClickActionOf for clicking, and the step generators should use ModuleMenu, MoveRefusal and AddressRefusal so that they only suggest steps that will be allowed. Calls to SetText with the old signature need the model added. The header for Drawing has to expose ERefusedStep and the menu and click types.

Tests should confirm several things. A refused module choice, move, out-of-range address or disabled value leaves the drawing unchanged and reports Drawing's message. A value given by its code picks the full entry. Typing on a module's name text renames the module and keeps its address. An empty text restores the default. A non-numeric address is still rejected by the tool itself.